The bid simulator can break a bid step in several ways: hang, cut, ten, garbage, trickle, reset. It cannot answer a step with a redirect that keeps the method and body. Without one, there is no way to check that the bidding client refuses a redirected confirmation aimed at another port or host and sends it no account data. Users want "--fault STEP:307:URL" and "--fault STEP:308:URL".

Today the Config in this header has only faultStep and the fault kind string, and parseFault only takes "STEP:KIND" where KIND is an item-page kind or hang-once, trickle or reset. A redirect needs a target, and the kind string cannot carry one cleanly because a URL contains colons of its own. So I'm adding a separate faultLocation field to Config. The fault stays "307" or "308", and applyBidFault can compare it as it compares the other kinds, then set the status and the Location header. Packing the URL into fault would make every other comparison fragile. In parseFault, an empty URL after "307:" must be rejected. Redirects are bid-step only, so isFaultKind stays unchanged and --item-fault does not accept them.

In this header I'm updating the comment on Config's fault field and the comment on the fault helpers to name 307 and 308 with their URL. The usage text and the faultroutes.cpp file comment need the same mention. The end-to-end bid test should set fault 307 or 308 at step 2, once toward a listener on another port and once toward another host at the site's port. It should pin down that the client logs that it did not follow the redirect and that the listener receives no bytes at all.